The program's Chinese texts, and the tests that check them, only come out right when the compiler happens to encode narrow string literals as GBK. Under a UTF-8 execution charset, which many toolchains use by default, the result label gets UTF-8 bytes the window cannot display correctly, and the byte-exact test expectations no longer match. The Chinese literals in the logic code and its tests should always produce GBK bytes, whatever the compiler's charset settings. The sources should stay readable as plain Chinese text, not hand-written byte escapes.

Today `computeStrongAlcoholNeeded` and `computeWaterNeeded` build the result label by passing raw literals such as "需要添加浓度为" and " ml的75°酒精，需要添加：" to `concatTexts`. The handler tests also compare the journal and `getText` results against raw literals like "setText 编辑框_体积1 \"\"" and the `kMethod1At95` / `kMethod2At95` arrays. All of these only equal the bytes the native window expects if the compiler writes narrow literals as GBK. The codec test's comment, "The same sentence as the compiler wrote it into the program", makes that dependency explicit. One concat test already gives up and spells the full-width digits as "\xA3\xB9\xA3\xB5".

The cause is that the literal's encoding is a build setting, not something the source controls. Switch the execution charset to UTF-8 and "需要添加" is 12 bytes instead of 8. Every expectation then drifts, and so does what the program actually shows. The `TextByteLength` table encodes that 8, so it fails too.

I want a compile-time conversion, `gbkText<"...">`, in a shared `charset/gbk_literal.h`, that takes the UTF-8 source text and yields a static GBK char array. Hex escapes everywhere would work, but nobody could read or review the sentences. Converting at run time with `utf8ToGbk` from the codec tool doesn't fit either. It returns an optional string, while `StrengthRow` and the test constants need plain `const char*` with static lifetime. Converting at compile time keeps the literals readable and keeps them usable as constant initialisers. So `kMethod1At95` becomes a `constexpr const auto&` bound to the converted array. Because these are arrays, not `std::string`, any place that prepends one to another needs an explicit `std::string(...)` wrapper.

As for edge cases, pure-ASCII texts such as "1000", " ml" and "event created MainWindow" are left as plain literals, since ASCII is identical in both encodings. Several other messages carry Chinese only in a control name, like "event textChanged 编辑框_体积1", and those must be wrapped. Identifiers like `units::编辑框_体积2` are source identifiers, not string data, so they don't change. The conversion has to handle the full-width digits "９５" (4 bytes), the degree sign, and full-width punctuation "：" and "，", which must all map into GBK. An unmappable character should probably fail at compile time rather than produce garbage. Whether the journaling model builds its control names in GBK is something I still need to check, because the expectations now assume it does.

Beyond this handler test, the same treatment applies to the concentration-check tests (the strength rows, "九五", the message box title "出错啦！"), the native model test, the memory model test, the text-bytes tests and the codec test. It also applies to the production strings in the mixing logic, because otherwise the program's own output is still charset-dependent. Each of these files needs the new include.

For tests, the existing checks do most of the pinning. `TextByteLength` asserts 8 bytes for "需要添加" and 4 for "９５", so it confirms two bytes per character. The codec round-trip compares the runtime `utf8ToGbk` result against the compile-time literal, which cross-checks the two converters. `SystemTextsAreTheirGbkBytes` keeps the system texts tied to their GBK bytes. The handler journals then confirm that the ordering and nested events are unchanged once the strings are encoding-independent.